The build breaks under GCC 12 at -O1: the compiler warns that the string held inside the sign-in error variant may be used uninitialized, on the path where accepting a connection on the local sign-in port fails. The wanted outcome is a clean build there, with the same error message to the user.

In wait_for_sign_in_callback, the accept loop calls detail::accept_connection on the pending listener. When that fails, it builds the error inline by concatenating "The local sign-in port failed: " with accepted.error(), wrapping it through failed() into a SignInError::Failed, and returning it as std::unexpected. After inlining, GCC 12 at -O1 follows the moves of the string through the variant and the expected, and decides the string might be read before it is set. That looks like a false positive, but it still stops the build when warnings are treated as errors.

I plan to move that construction into a small function marked gnu::noinline. It takes the reason by const reference and returns std::unexpected<SignInError>, so the optimizer no longer sees the variant's lifetime mixed into the loop. I prefer this to a pragma that silences the diagnostic, because a pragma would also hide real problems nearby. The message text and the return type do not change. A test should check that a failure from accept_connection produces a Failed error whose text starts with "The local sign-in port failed: " and ends with the reason.